When the program is told to end (SIGTERM, SIGHUP and the like) while a run of commands such as Factory Settings is waiting on a unit that does not reply, the run keeps waiting. Afterwards it sends the remaining commands and may pop up a failure message. The end of the program should not be held back like this. The run should stop at once, send nothing more, and show nothing.

Today SendCommandSequence waits before each command with WaitWhile while the mailbox is pending, for up to kCommandWaitUntilDone.limit. It then calls SendCheckedCommand and records the outcome. When the loop ends, it builds a list of names and tells the user about a failure if a command failed, unless the user has already been told and the failed command is the first one. A termination request changes none of this. So a silent unit holds the program's end back by a full wait per command. After that the rest of the run is sent anyway, and a dialog may come up during shutdown.

I'll use the TerminationUnderway flag, which the handlers set and leave set. It goes into the pre-send wait condition, followed by an early return of the result when the flag is set, so the remaining commands are never sent. The final failure report also gets a guard on the flag. I use this flag and not TerminationRequested because the run may clear TerminationRequested. SendCheckedCommand needs the same treatment: its wait breaks on termination and returns kNotFinished without a notification. A test should start Factory Settings against a silent first command, set the flag once that command is out, and check that only that one command was sent and no message appeared.